The Help menu's "add to Start Menu" command, along with the version, web and readme items, does nothing useful yet. On NT it should ask whether the shortcut is for all users or only the current one, then actually create it. Failures should end in a clear message.

Right now the Windows constructor builds the start-menu form itself. It makes a bare ModalWindow named "FormStartMenu", wraps it in a QtWindow adapter, and constructs TFormStartMenu with only the Form and Boxes. It then runs FormCreate under RunHandler. That form has no radio group, no OK or Cancel buttons and no services. It therefore cannot hand the all-users choice back, or tell a cancel from a confirm, to TFormMain::MenuHelpStartMenuClick, which now reads Cancelled and AllUsers after ShowModalAt.

TFormStartMenu's controls now need RadioGroupMain, ButtonOK and ButtonCancel, plus services. Building all that inline here would swell the constructor, so I'm moving the widget wiring into a StartMenuDialog with a Create method, the same pattern FolderDialog already follows. Windows then only creates it and passes startMenuWindow_->Form() to AttachForms. The header's accessor and members change to match, and the ModalWindow/QtControls includes go away. Tests should check that cancelling creates no shortcut, that OK with the all-users option picked passes allUsers=true to ProgramsFolder, and that a CreateShortcut failure shows the failure message.